The progress-page test that counts answered cells cannot tell the right rule from a wrong one. Counting by red text, by solid circle or by green back all give 2 today. It should fail unless only an exact green back marks a cell answered.

Today the test marks cell 4 answered twice. It gives cell 5 red text and a solid circle, cell 6 an exact Rgb(0, 255, 0) back, and cell 7 a back of Rgb(0, 254, 0). After clicking Label8 it expects 2 answered and 21 unanswered. Counting by text colour gives cells 4 and 5. Counting by circle gives 4 and 5 too. Counting by back colour gives 4 and 6. All three rules reach 2, so a page that counted the wrong thing would still pass. The test claims more than it checks.

I add a cell that only the back-colour rule counts. Cell 8 gets an exact green back, with no red text and no circle. The right rule now gives 3 answered and 20 unanswered, and the other two rules stay at 2. The total of 23 is unchanged. Cell 7 still pins the exact-match edge, so a near-green back does not count. I extend the comment to say why these cells would give 2 under the other rules, so nobody trims cell 8 away later.